In the LocalTime struct, the trailing comments on the broken-down fields start at one column, and the comment on epochSeconds starts at another. The block is hard to scan as a table. All member comments should line up in a single column, matching the longest line.

LocalTime holds year, month, day, hour, minute, second and weekday as plain ints, each with a short trailing comment giving its range. After those comes epochSeconds, an std::int64_t, whose longer type name pushes its comment further right. So the first seven comments sit in one column and the last sits in another. Nothing is wrong with behaviour; the struct just reads badly as a table.

I could move epochSeconds' comment left to join the others, but then it no longer fits at the spacing the rest of the file uses after a statement. Padding the seven int lines out to the epochSeconds column is simpler, and it is probably what a formatter that aligns trailing comments would produce anyway. This is whitespace only. Defaults, types and comment text stay exactly as they are, so nothing else has to change and there is no behaviour for a test to check.